When a model's declared structure would exceed the per-call memory budget, the refusal reports only one total and says "with one integration". The user cannot tell whether the model's structure or the integrator is the cause. With IDAS in particular, the dense iteration matrix can dominate the estimate. The message should break the estimate into its parts and say which solver's integration memory is counted, so the user knows what to change.

Right now checkDeclaredStructure adds cost.fixed, cost.stage, modelBytes(points) and integrationBytes(input, points, 0) into one byte count. When that count is above limits::kCallMemoryBudget, it throws ModelAboveMemoryBudgetException with only mebibytes(bytes). The parts are there at that point but get folded into the total. I'll keep the stage cost plus modelBytes as the structure part and integrationBytes as the integration part. The total stays fixed + structure + integration, so the budget check itself is unchanged. I then pass a parts string to the exception: "about X for its structure and Y for " plus a solver phrase. When integratesWithIdas(input) holds, that phrase names IDAS's dense iteration matrix of states x states values and says that IDAS is dense while Lumo is sparse. Otherwise it names Lumo's sparse factors.

The exception constructor gains a parts parameter, and its documented format changes to "...before anything is recorded (<parts>): ...". Its implementation still needs updating. The fixed cost is in the total but in neither part, so the sum of the parts may be less than the estimate. The test should pin the exact IDAS text, a structure part above 180000 MiB, and an estimate at least as large as the two parts together.